The preset browser's questions and warnings, such as "Delete the user preset …?" and "Preset Not Saved", currently appear as free-floating alert windows on the desktop, apart from the pedal. In a plugin host that is awkward: the box can land away from the plugin, and it stops the preset menu from running inside the editor. These messages should appear inside the pedal window, covering it, and keep the same titles, texts, icons, buttons and keyboard behaviour. The tests should also run against a real X display that they provide for themselves, so they no longer depend on an outside wrapper.

Today the preset browser tests run every menu result through `Access::handleMenuResult` with a null target component. A delete request then opens a `juce::AlertWindow` on the desktop. The tests find it with `currentAlertWindow()` and read `getDescription()`, which puts the title in front of the message ("Delete Preset. Delete the user preset …"). They check `getAlertType()`, look up buttons with `alertButton`, and take a snapshot of the box alone. A helper in the same file skips any modal component that is a `juce::AlertWindow`, so message boxes are not mistaken for other modal things.

What the app needs is for these boxes to belong to the pedal rather than to the desktop. Once the delete box, the save-failed box and the calibration box all become a component the app owns, a `PedalMessageBox` laid over the editor, every test that reaches into `AlertWindow` has to change. The box needs a place to attach to. For that reason the menu handler should get the real `presetsButton` as its target instead of `nullptr`, so it can probably find the pedal through that button's parents. I pass it on every call, including the calls that are expected to do nothing, so each call behaves the way a real click does.

I could keep `AlertWindow` and just give it a parent component. But then the tests would still be reading JUCE's internals, and the description format would still join title and message. A box of our own can report its parts directly: `getName()` for the title, `getMessage()` for the body alone, `getIconType()`, `findButton`, and the list of button texts. The checked strings therefore drop the "Delete Preset. " prefix, while the title check still expects "Delete Preset". The modal-skipping helper now needs to test for `PedalMessageBox` instead of `juce::AlertWindow`.

Where the box sits now matters and should be tested. Its parent is `pedal`, it is not on the desktop, and its bounds equal `pedal.getLocalBounds()`. The save-failed box is checked the same way for its parent, the editor, and for not being on the desktop. The snapshot changes too: it captures the pedal with the box on top, because a snapshot of the box alone would no longer show where it is placed. The existing keyboard checks stay as they are. Return and Escape sent through `keyPressed` each close the box without deleting the file, and the quoted name `My "Best" Sound` keeps its inner quotes in the message.

Some edge cases have to keep holding. Results that match no entry (0, 65535, 1001, 1999 and the others in the list) must open no box at all. Choosing a preset that disappeared after the menu was built must not open a delete box either. Deleting "A" must still ask about "A" by the name shown in the menu, and not about whatever file is now first in the folder. Clicking Delete in the box, found with `findButton`, must then remove only that file.

Real menus and component boxes need an X server. Rather than relying on `xvfb-run`, each test file starts its own display through `XvfbDisplay::serve` with the test's name, held in an `[[maybe_unused]]` bool at namespace scope so it runs before any test. The name dialog, first-run and calibration picker tests are changed in the same way. There, `currentMessageBox`/`topMessageBox`/`frontMessageBox` take the place of the alert-window lookups, and the name dialog and calibration picker tests check that their box is not on the desktop.